The print window can print puzzle worksheets, but there is no way to print their answers. Someone handing out sheets, or checking work afterwards, has no key to go with them. The window should offer a check box, "Imprimir soluções", with Alt+S as its key. When it is checked, the printed document should carry, after the puzzle pages, as many pages again with the solution of each printed puzzle in the same place. This should also work when printing only the current puzzle. The choice should be remembered for the next run.

Today TFormImp is a fixed 323 by 134 window. It holds two spin boxes, nPuzz and nPags, two check boxes, Aleatorio at top 77 and ImpAct at top 106, and three buttons in a column on the right. Its mnemonics are N, A, I, C and P. Nothing in it, or in the job it starts, asks for answers, so the document ends after the puzzle pages. The need is a third check box and, behind it, answer pages that mirror the puzzle pages.

For the window, the least disruptive change is to add the box one line below ImpAct, at top 135, with the same 214 width. The window grows to 163 so that every existing control keeps its geometry. The tests already check each control's geometry, and they need one more entry, the new height and the new box in the width check. S is free as a mnemonic, so the label is "Imprimir &soluções". I considered putting the box in a separate dialog or on the printer setup, but the user thinks of it as a print option beside ImpAct, so it belongs here. The comment on the mnemonics needs updating to N, A, S, I, C, P.

The choice has to persist. I read a stored "ImprimirSolucoes" value through form1_.settings() in the constructor and check the box when it is "1". I connect the toggled handler only after that, so that opening the window writes nothing. The handler writes the setting when the player changes it. The box must start unchecked when nothing is stored. The test checks that, then recreates Program and expects the box to come back checked.

The printing itself belongs to the shared document code, which the command line also uses through its --solutions flag. The document options gain a solutions flag. The puzzle pages must come out exactly as they do without it. Each answer page then repeats its puzzle page's places. Its footer reads "Soluções - página n / N", and each caption gets " - solução" appended. The current-puzzle path is an edge case: a single typed puzzle yields two pages, and only the second mentions "Solução". A puzzle typed by hand has no stored answer, so the solver must fill it in. An empty board has many solutions, and the layout tests should probably cover how that place is drawn.

For the window tests I add a small helper, solves. It checks that every cell is filled, that the puzzle's givens are kept, and that the grid keeps the rules through test::keepsTheRules. It deliberately does not compare against one expected grid, because any valid completion is acceptable.

The first test sets item index 2 and asks for 4 puzzles on 2 pages. It checks the box through accessibility, then expects 4 PDF pages. For each puzzle page it checks three things: the puzzle text has no "solu" and has its "página n / 2" footer, the answer page has the right footer and MakerSite, and places 0 to 3 are filled on both pages while the rest are empty. Each answer solves its puzzle and differs from it, and the captions match with the " - solução" suffix. The second test types a known puzzle and checks that the printed grid matches the typed one and that its answer solves it. The accessible-name and key tables each gain the new box.